Our tests use several different mechanisms to kill a hung test. Some call alarm() directly, some install their own SIGALRM handler, and others have their own copies of a watchdog class. The locale test relies on a bare alarm(60). If a locale test hangs, it should fail with a clear message, handled the same way as in every other suite.

In the locale test, the concurrent-lookup case calls alarm(60) at its start and alarm(0) after joining the readers. No SIGALRM handler is installed, so a hang ends the process with the default signal action and no explanatory text. An early ASSERT return would also skip the alarm(0), leaving the alarm armed for later tests. Elsewhere the suites are moving to one shared Watchdog class that is constructed with a number of seconds and disarms in its destructor. So I replace the alarm pair with a scoped Watchdog.

The default of 60 seconds probably matches the old alarm(60), but I should check the shared header. With the alarm calls gone, the unistd.h include has no remaining use here as far as I can tell, so I drop it and include Watchdog.h instead. Because the watchdog is tied to scope, it also disarms when an assertion exits the test early.